In the measurement form, opening the date calendar from its button with a click or Space does not give the calendar the keyboard, so arrows, PageUp/PageDown and Enter do nothing there. Escape also fails to close it. The calendar should take the keys as soon as it opens. Escape should close it without picking a date. After it closes, the keys should go back to the date button, so keyboard users can choose a date at all.

Right now cmdDt_Click moves the ctDt calendar under the button, then shows it, raises it and swaps the button picture. Focus stays on cmdDt, so key presses never reach the calendar. closeCalendar hides the calendar, re-enables txtDate and restores the picture. Nothing in the form reacts to Escape. The calendar needs a way to say "closed unpicked". I'll rely on its new Cancelled signal, emitted when Escape goes unhandled. That way Escape while typing a year only undoes the typing. I connect Cancelled to closeCalendar through errorreport::guarded, the same way DateSelected is wired. On open I call setFocus with PopupFocusReason.

In closeCalendar, I check whether focus is inside the calendar before hiding it, because hiding first would move focus somewhere arbitrary. If it was inside, I hand focus back to cmdDt. If the user had already clicked elsewhere, I leave focus alone. A test should open the calendar by mouse and by Space and send arrow, page, Enter and Escape keys to the focus widget. It should check the picked date, that the calendar is hidden, and that focus is back on cmdDt.